On a long sheet, inserting or deleting rows near the top makes the next undo state copy nearly every row after the edit, even though those rows did not change. A deletion or paste of a few rows therefore costs as much as rewriting the whole sheet. Taking a state should cost only what actually changed, wherever rows came or went. Undo and redo across such edits must still return the sheet's own row objects for untouched rows. Once the rows of a save snapshot are written, finishing and freeing it on another thread must not free any sheet rows.

Today the take loop cuts the sheet into runs at fixed positions. Each step calls runOf(taking->next, size, taking->pageSet) with size = min(kRunRows, count - next), so a run covers rows next to next + kRunRows, except the last run of a state, which can be shorter. The comment on RowRun is candid about the limit: a state shares the previous state's run only when none of that run's rows "changed or moved". A run of the newest state can be reused only if the same rows still sit at the same offsets.

That is the cause. Deleting one row in the third run shifts every later row down by one. Every later fixed window then straddles two old runs, so none match, and every row from the edit to the end goes into new runs. Inserting a hundred rows does the same from the insertion point on. Sharing works for in-place edits such as addToRow, but not for structural ones.

I could try to realign the fixed windows by guessing a shift, but several edits in one step break any single offset. Instead the runs of a new state should follow the old runs. For each position in the sheet, I ask whether a run of the newest state starts at the row now there and still holds exactly the sheet's rows from that point. If it does, I reuse it. If not, I build a new run of up to kRunRows rows, and stop it early where an old run that is still valid begins, so that run can be picked up next. That requires knowing where old runs start in the current sheet, probably through an index from the first row of each run. The index is reset whenever newest() changes, because several calls of the take loop may run between budget breaks. The loop then advances by the size of the run it actually got, not by kRunRows. The RowRun and kRunRows comments need to say this.

Some edge cases. Rows of the current page are always copied, never shared, so the page's run is never reused. A run that lost or gained a row in its middle cannot be reused. Inserted rows end up in new runs bounded by the next intact old run. Undo and redo must still restore the original row pointers for rows past the page, and atSavedState must hold after undoing back.

For tests, I'm adding two EditCases to the parameterised suite on 900 rows. One drops row 300 plus rows 555 to 594. The other inserts 300 rows before row 400 and then calls AddUndo. A dedicated sharing test on 8 * kRunRows rows deletes one row in the third run and expects all but two runs shared: the page's run and the deleted row's run. It then inserts 100 rows in the fifth run and expects at least all but two shared. Over two rounds of undo and redo it checks the values, atSavedState, and that every row from rowsPerPage() on is the sheet's own object. Counting shared runs needs std::find, so I need the algorithm include.

Since runs will now be shared more widely, I also want to pin down that a snapshot's stored parts keep no rows alive once every row is written. The test takes storedNow on 700 rows, changes all rows, calls setSaved and then waitForDisposals, so the parts alone hold the old rows. It writes with a zero budget until storeSome finishes. Then it builds bytes() and resets the snapshot on another thread. The bytes must equal the earlier Serialize output, and ValueLine::freedElsewhere must not move.